The title-bar test still drives the console through the old all-in-one main form global, which is going away. The console is being split into separate pieces: the window, the session that owns the command context, the radio link, and the status panels. This test must reach the same things through the new console object. The goal is that it keeps checking every caption: the main window, the voice windows, the exit question, and the warning box. The checks themselves should not change.

Today the test includes Main.h and uses the MainForm global for everything. In initTestCase it checks that MainForm exists and has not been asked to end. In the caption table it casts MainForm to a QWidget for the "main window" row. It calls MainForm->close() to bring up the exit question. It passes MainForm->CommandContext() to SendCommand with 'B', "1", "1000" to force the warning box. Once the main form is broken up, that global and those members probably no longer exist, so the test would stop compiling.

I'll follow what the sibling test files are doing and go through the Console global. EndRequested stays on Console. The window comes from Console->Window(), so that is what gets cast, and it gets close() for the exit-question row. The command context now lives in the session, so SendCommand takes Console->Session().CommandContext(). I'm not leaving a compatibility alias for MainForm. The other tests move to Console too, and keeping two names for one object would make the split less clear. That means including Console.h and ConsoleSession.h in place of Main.h. I also need QMainWindow, because Window() is probably declared with that type only forward-declared, and the static_cast and close() both need the complete class.

I'm careful about the order of events. Console is created by CreateConsoleWindows, and the table lambdas only dereference it when the show function runs, after initTestCase. So the null check in initTestCase still guards them. The test should pin down the same behaviour as before: the main window caption is still "Corvalink Demonstration Software", closing the window gives the "End" question, and the 'B' command with "1"/"1000" still raises the "Warning" box through the session's context. Nothing in the expected titles changes.